Each backend drives its timers on its own today, and each carries a full copy of the rules. It aligns the clock timer to the next wall-clock second, aims at a moment and re-aims every few minutes, and notices a wall clock that was set without announcement. Every new backend has to get all of that right again, and the copies can drift apart. The wanted outcome is that a backend only supplies a plain one-shot countdown and stop. The UI layer then decides when each timer should run out, detects a jumped wall clock, and tells the program about clock changes the same way on every backend.

At present the Qt backend's TimerPeer arms a QTimer itself. It computes the milliseconds to the next second with a fixed margin, clamps the time to an aimed moment to the re-aim period, and decides on each timeout whether to call Timer::raiseTick. For the second-aligned clock it also calls the backend's checkWallClock before ticking, and it keeps a weak_ptr guard because that check may unload the form. The Windows peer does similar work with waitable timers. The layer's own part is small: raiseTick checks running(), drops the aim and delivers onTick. So the scheduling logic lives in each backend, and the layer cannot see whether it is correct.

I want to move all of it into Timer. The backend contract becomes a TimerPeer with start(ms) and stop(), and Timer::elapsed takes the place of raiseTick as the call a backend makes into the layer. To route property changes without special-casing in Control::notify, I split the peer forwarding into a virtual mirror(Prop). Control's version passes the change to the peer as before. Timer overrides it so that Prop::Timer re-arms the countdown. The program observer is still called in notify either way. I prefer this to letting the Qt peer keep a changed() override, because the whole point is that the peer knows nothing about timers.

arm() reads everything from the Backend: utcMs, utcFromLocal and timerSlackMs. An aimed timer counts down the time left plus the slack, zero if the moment is already past, or kReaimMs when that much or more remains. A second-aligned timer records boundary_, the next whole second, and counts down to it plus the slack. The boundary needs a floor division, because the old `% 1000` misbehaves for negative times. An interval timer just counts down its interval. A timer that is not ticking stops its countdown. A timer with no peer yet is skipped, so App::load has to arm every timer after it creates the peers.

elapsed() has to handle the edge cases that the Qt peer used to handle. If the countdown runs out just after the timer stopped, nothing happens. An aimed timer that wakes before its moment is only re-aiming, so it arms again without ticking. A second-aligned timer that wakes early waits out the remaining part of the second. If the boundary is a whole second or more ahead, the clock went back, so it ticks and aligns again. For wall-clock kinds, App::wallClockJumped compares utc minus monotonic with the last stored offset and reports a jump beyond kClockJumpMs. The tick and then timeChanged are delivered together as one event, and nothing of the timer is touched afterwards, since the handler may free it. That replaces the weak_ptr trick. App::timeChanged resets the stored offset and re-arms wall-clock timers. The onlyWhileShown catch-up still goes through the old check-and-deliver path, now called tick().

Elsewhere, the Qt peer shrinks to a single-shot precise QTimer that calls elapsed, and its clock-follower hookup goes away. The Windows peer becomes a Countdown over its waitable timer plus SetTimer, and whichever of the two fires first ends the countdown. The header contract comment needs rewriting. Backend gains utcMs, monotonicMs, utcFromLocal and timerSlackMs, so every backend and any fake test backend must implement them.

Tests against a fake backend with controllable clocks should pin down several things. An aimed timer fires exactly once at its moment and re-aims at kReaimMs when the moment is far off. A second-aligned timer woken early re-waits instead of ticking. Setting the clock back causes an immediate tick and a timeChanged. A jump seen by an interval timer does not count. Timers are armed on load and stopped when disabled. A handler that unloads the form during a tick with a jump does not crash.